When two processes start at the same moment and neither finds a token key file, both generate a key and write it. The write replaces whatever is already at the path, so the second key silently overwrites the first. Anything the first process encrypted with its key can then no longer be read. Creating a file that must not exist yet should fail if a file appeared at that name in the meantime, even one made an instant earlier by another process. The file should still appear complete under its name or not at all, never half-written.

Today `writeFileAtomic` creates a temporary file beside the target with `mkstemp`. It then sets the mode with `fchmod`, writes the bytes in a loop that retries on `EINTR`, and calls `fsync`. After that it `rename`s the temporary file over the target and fsyncs the parent folder. That gives readers a whole file every time, but `rename` replaces an existing target without complaint. The key file store reads the file if it exists and otherwise generates and writes a new key. Its mutex covers only threads in one process. Another process can create the file between our failed read and our rename, and we would overwrite its key.

I want a second write primitive: whole-or-nothing like the atomic one, but refusing to replace an existing file. Opening the target directly with `O_CREAT | O_EXCL` would refuse an existing name. But a crash or short write partway through would leave a truncated key file under the real name, and the reader would then report it as damaged. Instead I keep the temporary-file approach and publish with `link` rather than `rename`. `link` fails with `EEXIST` when the name is taken, and on success the target holds complete, synced bytes. Either way I remove the temporary name afterwards. On success that leaves just the one name.

To avoid duplicating the careful write sequence, I move everything up to and including `fsync` and `close` into a helper that returns the temporary path or an error. I also move the folder fsync into its own helper, since both `rename` and `link` need it to be durable. `writeFileAtomic` keeps its `Write` versus `Rename` step reporting. Because the helper has already closed the descriptor, the rename failure path now removes the temporary file itself. In the new function I must capture `errno` right after `link`, before `fs::remove` can disturb it. I report `EEXIST` with a clear message that a file is there already, and other errors through `errnoError("create", ...)`. One caveat: some filesystems probably do not support hard links at all. There the call returns a plain error rather than falling back to a replacing write, which is the right direction for a key.

Beyond this file, the header needs the declaration. The key file code should switch from `writeFileAtomic` to the new function for storing a key. The caller that creates a key also needs a look: when a store fails because the file now exists, it should re-read the key rather than give up or keep its own. That logic is probably in the shared key store that now sits over the file and secret-service places.

Tests should pin down several things. Writing to a missing path produces exactly the given bytes with the requested permissions. Writing to a path that already exists returns an error mentioning that a file is there already, and the existing contents stay byte-for-byte unchanged. In both cases no `.tmp-` files remain in the folder. `writeFileAtomic` should still replace an existing file as before.